Right now qeli's exit status does not say why a run ended. If a second copy is started in a folder where a game is already playing, it shows the "２重起動" box and exits with 0. Nothing goes to stderr. Every game error exits with 1. Error text is printed as-is, even when it holds control characters. Scripts and launchers need distinct, non-zero codes and one readable stderr line for each refusal. The new --fullscreen and --window options should set the mode for this run only, without changing the saved preference. SIGINT and SIGTERM should quit the way the menu does, keeping the player's progress.

Today runApplication handles a failed takeSingleInstanceLock by showing the message box and returning 0. That looks like a clean play to any caller. exitCodeFor only acts when the run ended with EndReason::Error. It then prints endError() raw and always returns 1. A caller that already knows the more specific reason has no way to pass it through. I will let exitCodeFor keep a caller-chosen code and fall back to kExitGameError only when the caller passed kExitPlayed. For the second instance I will record an error naming the current directory, "another qeli is playing this game", and return through exitCodeFor with kExitAlreadyRunning. That way the dump shows "ended": "error" with the same reason, and stderr gets the one-line form. The test expects 5 for this case and the canonical folder path in the line, so currentDirectory() probably has to be canonical. I still need to check that. The codes themselves go in a shared header so main and the tests use the same numbers.

The stderr line goes through platform::escapeForTerminal. An error usually names a file, and a file name or script text can carry escape sequences that would otherwise reach the terminal. The dump keeps the unescaped string, because jsonString already handles quoting there.

The fullscreen override belongs where System.dat has just been read. Overriding before that would be lost, and overriding after it would be too late for chooseDisplay. runApplication is already long, so I will move the settings and player-file reading into readSettingsAndPlayerFiles and apply the override at its end. Simply assigning preferences.fullScreen would be wrong, because the next System.dat write would persist a one-off choice. So I will remember the loaded value in fullScreenStored and the run's mode in fullScreenForThisRun. encodeSystemData then writes fullScreenToStore(), which returns the stored value as long as the player stays in the run's mode. If the player switches modes in the menu, that switch is a real preference and is written. The fullScreenForThisRun default of -1 leaves ordinary runs unchanged.

For signals, quitOnSignal stops the run with EndReason::Quit and posts a Close to the main thread through gameWindow's base windowProcedure. That is the menu's quit path without its confirmation, so shutdown still writes System.dat. Before the window exists, or after it is gone, the stopped game thread should end the loop on its own. I still need to check where the handler is installed and whether postToMainThread is fine to call from it.

Refusals can now happen before the platform backend is up. So the dump has to guard shownMessageBoxes, elapsedMs and messageBoxesNotKept with hasBackend(). I will also add fullScreen to the dump so tests can read it. Separately, a folder without start.qls should be refused with exit code 4 before anything is written into it. That check probably lives in main or the folder lookup, not here, because firstSystemDataWrite would otherwise create files.

The tests should pin down the following. The second instance exits with 5, prints "qeli: <path>: another qeli is playing this game", and the dump still shows the box. A non-game folder exits with 4, stderr holds exactly one line, and only readme.txt is left in the folder. A --window or --fullscreen run should show its mode in the dump while System.dat keeps the old value.